The log-file request takes any regular file at a requested path, following links. It should only package regular files that are not links and whose real location lies inside the configured log folders. Refused links and outside files should be named in a WARN log line.

Today collectResults takes any regular file the request names. It skips missing, unreadable, directory and special files without a word, streams the rest, and fails the result with error code 7 when a file cannot be added. The copy opens the path with O_NONBLOCK but not O_NOFOLLOW, so a link, or a path that leads out of the log folders, is read as if it were a log. I will gate each additional file on its real path lying inside TrustBoundaries::logFolders().

A realpath check alone is not enough, because a link swapped in between the check and the open would still redirect the read. So I refuse a link at lstat time and check containment before opening, which keeps a device or FIFO outside the folders from ever being opened. I then open with O_NOFOLLOW, treat ELOOP as a link, and confirm through /proc/self/fd that the opened descriptor lies inside a folder and is the same file that was opened. A refused link or outside file gets a WARN with a shortened, sanitised name. Missing, unreadable and non-regular files stay silent.

The header comment has to describe this new rule. Tests should pin down these cases:
- a file inside a folder is taken;
- a link and an outside file are skipped with a WARN;
- a path whose intermediate link leads out is refused;
- a FIFO and a missing file are skipped silently.